The machine layer currently reaches into the debugger directly: stepping an instruction writes the trace log, and Disassemble relies on the debugger's disassembler. The console core should build and run without the debugger. When no debugger is attached, Disassemble should give length 0 and empty text. Every front end and test that uses the debugger should attach it explicitly.

Right now StepInstruction appends a trace entry whenever the debugger's log is on, and Disassemble works out a NOP's length even when no instruction texts are loaded. Both happen because the console layer calls into the debugger. I want the dependency to run the other way. The console header will hold two function pointers that are null by default: StepInstructionHook, called after every StepInstruction, and Z80DisassemblerHook, which returns text and length. This fits how ConsoleMessageHook already works, so no new mechanism is needed. The debugger side will get a connect/disconnect pair that fills in and clears both pointers.

With the pointers null, a Master System Disassemble must return 0 and "". Every caller that expects real disassembly therefore has to connect first: the GUI startup, the headless runner, the harnesses and the debugger fixtures. Each should disconnect on teardown so that state does not leak between tests. The console test should check both states: 0 and "" before connecting, then length 1 for the NOP once connected. After that, skipping still works, and an unsupported ConsoleKind still gives 0.